Sorting large datasets is slower than it needs to be. Today, sort keys are built one observation at a time: for every row we walk every key variable, fetch one cell, and convert it. After sorting, the result is applied by reshuffling the observation index map only, which leaves the data out of physical order. The sort should build its keys and apply the final order column by column, reading in bulk, while keeping results identical. It must still respond to Break during key building, and any swap of two observations must be recorded so later code knows the order changed.

Right now, for each observation, `keywords` walks the whole `ks` list. For a numeric key it calls `zelta_data(k.var, obs)` and passes the result through `numword`. For a string key it copies up to `strw` bytes, stopping at the first NUL, into a zeroed 248-byte buffer, then packs `words` big-endian 64-bit words from it. `sortitems` calls this once per row into a stack array, copies that array into `Item<W>::k`, and checks `stopflag` every 0x10000 rows. `sortwide` fills a flat table of width W the same way but never checks for Break. `applyorder` copies a slice of `ds.mapj` and rewrites it through `from`.

The cost is in the access pattern. Each observation touches every key column in turn, and each numeric cell goes through its own accessor call. I would rather go down one column at a time. Then numeric values can be decoded in blocks through `colview`/`col_decode` into a 4096-element double buffer and converted with `numword` in a tight loop. String cells come through `ColView::at`. I'll have one `extract` function that writes word w of item i to `base[i*stride + off + w]`. That one function serves both callers. For `sortitems` the base is `a[0].k` and the stride is `sizeof(Item<W>)/sizeof(uint64_t)`, which only works if each `Item` is a whole number of words. A static_assert will check that. For `sortwide` the base is `tab.data()` and the stride is W. String packing moves into a small `strwords` helper that takes a step, so the byte-to-word rule stays exactly the same as before and the keys compare the same way.

For Break, I'll test `stopflag` after each 4096-row block of each column and return false. As a result `sortwide` now stops early too, which it didn't before. `sortitems` now sets the `id` fields in a separate pass after extraction, which is fine. When `n` is zero, `a[0]` would be out of range. I need to check that callers never reach `sortitems` with an empty range, probably guaranteed by the `lo..hi` handling in `syssort_u`.

To apply the order, I'll hand off to `ds_permute(lo, from.data(), size)`, which should gather each column into its new order instead of only remapping `mapj`. That function lives in the dataset layer and still needs writing or a check there. It must treat `from` as absolute observation numbers, as the current `applyorder` does when it subtracts `lo`. Because physical order and `mapj` can now drift apart, `exch` has to set `ds.mapdirty` after swapping two `mapj` entries. Whatever reads `mapdirty` elsewhere needs a look so the map is still honoured or re-synced.

I could have kept the per-row loop and just cached column pointers. But that would still go through the single-cell accessor for every numeric cell and wouldn't get the block decoding. Writing straight into the items with a stride also drops the temporary array and its memcpy.

Tests should check that sorted output matches the old behaviour for mixed numeric and string keys. They should cover strings with embedded NULs, strings shorter than `strw`, missing values, and keys wide enough to go through `sortwide`. They should include row counts above 4096, including counts that are not a multiple of 4096, and a stable sort with ties. They should also check that a Break during extraction returns 1 from both paths, and that an `exch` followed by later operations still shows the swapped order.